The package component ends the whole process when a package is missing or damaged, when a call needs an open package and none is open, or when an entry to extract does not exist. Any program that embeds it can be killed by one bad file. Every such case should instead reach the caller as an ordinary failure with a reason, and the content password should be given to each operation rather than kept on the object. The lxvp command-line tool must behave exactly as before, including exit status 3 for a damaged package, and its tests must still build and pass.

This test file drives the lxvp tool as a child process through QProcess. Its `run`, `ok` and `fails` helpers gather exit code, crash state, stdout and stderr into a local struct called `Result`. A few tests also open packages directly with `TLxVP`: they call `OpenArchive` and ignore its return value, read `ArchiveOffset(0)` and `entry(i)` as plain values, and one test sets `Password` and `OnDecryptStream` on an object it never uses afterwards.

The component is moving from ending the process to returning a status or a result object for every operation that can fail. The new result type lives in PackageError.h, probably in the `talvora` namespace. This file pulls in `talvora::packagetest` with a using-directive and possibly `talvora` as well. A local `Result` inside the anonymous namespace would then clash with it or become ambiguous. I could qualify every use, but the local struct only describes one tool run, so the simplest fix is to rename it `ToolRun` and update the helpers and every test that declares one. That also makes it clear in the tests which "result" is a process outcome and which is a component return value.

The direct component calls have to follow the new signatures. `OpenArchive` now reports failure, so I wrap it in `ASSERT_OK`. That is what the other test files use, and it is better than ignoring the return, because a failed open would otherwise show up later as confusing entry-count mismatches. `ArchiveOffset` and `entry` now return a result holding a value, so I dereference them, with `*` for the offset and `->` for record fields, the same way the writer tests do. Dereferencing without checking is acceptable here because the package was just opened successfully and the indices are in range. I should still confirm that dereferencing a failed result trips an assertion rather than reading garbage.

In the password test, the unused `TLxVP` block sets `Password` and clears `OnDecryptStream`. The password now travels with each operation, so that member probably no longer exists. The block contributes nothing anyway: the assertions that follow go through the tool with `--password` or `LXVP_PASSWORD`. I drop it instead of rewriting it.

The damaged-CRC test compares the exit code against `kFatalExitStatus`, which most likely came from FatalEnd.h. With fatal ending gone, that constant probably disappears or loses its meaning. The tool's contract, though, is still that a damaged package exits with 3. I want the test to pin that number directly, with a short comment, so the exit status stays a visible promise of the tool and is not tied to an internal header. The tool itself has to map a damaged-package failure to 3 and keep its "lxvp: " prefix on stderr. That belongs to its own source, which still needs a look to confirm the mapping.

Everything else should stay exactly as it is: the tool-level tests for foreign packages, the various error messages, usage errors exiting with 2, randomly damaged packages that must never crash, and replace interrupted by a kill. Together these are the check that the refactoring changed nothing visible from the command line. The new behaviour on the component side, meaning failures instead of process exits, is covered by the reader and writer tests and their `EXPECT_FAILS` cases. This file only has to compile against the new API and keep asserting status 3, the stderr prefix, and byte-exact extraction.